The report-run tests repeat the same three steps every time they check a generated page: declare a byte buffer, assert that the page can be read, then split it into slot texts. This appears for the annex page in two tests and for the title page once, which clutters tests whose point is the slot-by-slot tables. I want a test to get a page's slot texts in one line, and a missing page must still fail the test clearly rather than being silently skipped.

Today the fixture offers `page(name, bytes)`, which reads a generated file under `m_data.path()` through `ReadTemplateBytes` and reports whether it worked, plus `split_page`, which turns the bytes into slot strings. Every test that checks a page declares `std::string bytes`, wraps `page` in `ASSERT_TRUE`, then calls `split_page`. In `EverySlotOfTheAnnexLandsWhereItsTableExpectsIt` the buffer is even reused for the title page, which ties the two reads together for no reason.

I'll add a const fixture member that takes the page name and returns the vector of slot texts: if `page` succeeds it returns `split_page(bytes)`, otherwise an empty vector. I considered keeping the `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only abort the function they sit in, and one that returns a value cannot use them directly. Returning empty is enough, because every call site already follows with `ASSERT_EQ(s.size(), 1000u)` or `ASSERT_EQ(t.size(), 60u)`. A missing page therefore still stops the test before any indexing, and the message reports a size of 0 instead of a failed read. That message is a little less direct, so the helper's comment should say an empty result means the page is missing.

The three call sites in the two tests each shrink to one line, and the per-slot tables stay as they are. Other tests that read pages probably follow the same pattern and still need a look. No new test is needed, since the existing size asserts and slot comparisons already pin down the success path.